The Accessibility interface does not say which error a backend should return in each case. It also does not say whether an AXObserver may be destroyed from inside its own callback. Real and simulated backends, and the code that calls them, need one agreed contract so they handle failures the same way.

Today the AXObserver comment says that destroying it, or calling detach(), ends every registration, and that no callback runs afterwards. It does not say whether a callback may destroy its own observer. Callers probably want to do exactly that when a window closes. The Accessibility class comment covers threading and blocking but lists no errors. That leaves each backend, the simulated one in particular, to guess at the mapping. I will state both rules in the header, because the header is the contract both implementations follow, and it is better than spreading the rules across backend comments.

The error mapping has to settle some edge cases. apiDisabled applies to every call while the process is untrusted. A dead element gets invalidUIElement. A slow reply gets cannotComplete, and so does the application element of a process that is not running. An unsupported attribute, or one that cannot be changed, gets attributeUnsupported. An attribute that exists but has no value gets noValue. The simulated backend still needs checking against this table. Tests should cover each case, including withdrawing trust mid-run and an observer destroying itself inside its callback.